After a PDB book is opened, the next file dialog still starts in the old default folder, not the one the book came from. The folder of a book that opens successfully should become the default folder, so that opening several books from one place takes fewer clicks.

Today clsPDBConv::ConvertFile reads the file and checks its length. It then takes the ID from offset 60. It never records where the file lives, so the "DefaultPath" setting in cSHAREDSettings stays as it was. The fix is to store files.PathOnly(Filename) under "DefaultPath" once the too-short check passes. A file rejected as too short then does not move the default. I am saving it in the converter, not in the file selection code, because the converter is the point where a PDB is known to be real. If I saved it at selection time, the default would also change on files that are then rejected. The converter needs to include core/cSHAREDSettings.h.

The StoredTextIsTheRecordsJoined test should pin down that, after a good conversion, sGet("DefaultPath") equals the temp folder's path with a trailing "/". That is probably the form PathOnly returns, which I still need to confirm. I also need a look at whether other tests depend on the DefaultPath setting staying unchanged.